The BMP reader refuses 24-bit and 32-bit uncompressed files as an unsupported depth, so truecolour images cannot be used as input. These depths should be read. Tests that rely on depth 24 being unreadable must still produce a file that fails to load.

Once the reader accepts 24 and 32 bits, several tests stop doing what they claim. This test in the NothingLost suite, and a Run test elsewhere, make a "bad" input by overwriting the depth field at offset 28 of an 8-bit file with 24. They count on that file being refused for its depth. After the change, a depth of 24 goes to the truecolour reader. The file would probably still fail, because its bytes are too short for 3 bytes per pixel. But then the test fails for a different reason than the one it was written to check.

I'll switch these to 16. That depth stays outside the accepted set of 4, 8, 24 and 32, so it is still an unsupported depth and the file is still unreadable.

The hostile-case list needs the same work. Depth 16 stays refused with the depth message and depth 48 is added beside it, and the combination test of an odd depth plus compression 1 moves to 16 as well. For 24 and 32 I'll add cases pinning the new messages. One case is the cut-short file, where 3 x 2 pixels cannot fit in 1086 bytes. The other is truecolour with compression 1 or 2, which is refused with its own message.